Opening the test menu never touches the interface unit. If the unit is unplugged, the operator gets no warning, and the problem only shows up later inside a test. The test menu should open the link when it loads. If the unit does not answer, it should show the usual unit error and still stay open and usable.

Right now the sub-menu's Load only sets captions. Nothing in the shell opens the link for the tests, so a missing unit goes unnoticed until some test runs. I'm putting the open-and-report step in the main-menu core as LoadTestMenu. It returns OpenLink's result and calls ShowUnitError for a negative one. FrmSubMenu::Load then just calls it. I'm not failing the load or closing the window on a negative result: the menu stays up, because other items may still be useful and the operator can reconnect. The main menu's load and unload get matching Kiro_Close calls so the link starts and ends in a known state.

The GUI test needs to pin down what the operator sees. I attach a SimulatedUnit with setConnected(false), load a Japanese model (language file with Font=1), click the test-menu item, and expect exactly the Japanese "unit is not connected" message. The sub-menu must still be visible. Then I close it and detach the unit so the fixture is not left pointing at a local object.